Each response decoder that builds a FieldSpec table writes out a full lambda per field, plus its own private copy of a `store` helper, just to decode a value and assign it to a struct member. The JSON helpers should offer one shared, short way to say "decode this field with this decoder into that member". That removes the duplication and keeps field tables readable.

Right now each FieldSpec's decode member is a hand-written lambda capturing the response struct by reference. Each one calls a local `store(Result<T>, T&)` template that returns the error if decoding failed and otherwise moves the value into the member. The translate and ASR decoders each carry an identical copy of `store`, and every field line repeats the same lambda boilerplate. I'll put a generic helper in the json header next to FieldSpec. It takes the target by reference and the decoder by value, and returns a `std::function<Status(const nlohmann::json&)>`.

Templating on the decoder type, rather than taking a function pointer, lets callers pass `json::bool_field` and similar names directly. That relies on those decoders not being overloaded, which I should check. The target is captured by reference, so the struct has to outlive the field array. That holds in both callers, where `r` is a local declared before `fields`.

Tests should pin down three things: a failing field's error message passes through unchanged, a successful decode assigns the member, and an absent optional field leaves its member untouched.